A reply's costly rows (a day's selection) are meant to be freed on the database worker, not on the event thread, where freeing them costs tens of milliseconds between answers to the map server. Today each queued reply carries its own worker pointer and stop flag to decide that. The decision should rest in one place that stays correct while the thread is stopping.

Today the reply lambda in `DatabaseThread::post` captures `worker` and `stopping`. After `done(result)` it calls `handBack(worker, result)` only if `stopping` is not set. For a `StageReply` with rows, `handBack` queues a lambda on the worker that resets them. Each reply decides this alone, on the event thread, from a raw worker pointer it captured when it was queued, and it reads the flag only when it runs. If stopping is set, the rows simply die with `result` on the event thread, which is the stall we want to avoid. The worker pointer is also only as good as the flag read.

I will split the work. A `costlyPart` overload set only extracts what is costly: a null `RowSet::Ptr` for any reply, and the moved-out `selection.rows` for a `StageReply`. Where and when to free it goes to a single `dispose` on `DatabaseThread`. That method probably checks the thread's own state, not a captured one. The lambda then no longer needs `worker` or `stopping`. The extraction has to stay after `done(result)`, so the callback still sees the rows. `dispose` must accept a null pointer, and its shutdown path still needs a look. A test should check that stage rows are released on the worker, that a reply handled during stop uses no deleted worker, and that replies without rows do nothing.